Sound played once from a file doesn't always report that it has finished. The player goes through the media framework, and when there is no audio device, or a device that fails without saying so, the "ended" callback may never run. The player then stays "playing" forever, and whatever waits on it is left hanging. Playing a wave file once should always end, with its callback called, even when no audio device is present. Files that aren't wave files, or don't exist, should be refused up front. Looping a wave file should keep working and stop cleanly.

The file and loop players both go through `Player`, a wrapper around QMediaPlayer with a QAudioOutput. `QtFilePlayer::Play` checks that the path is a file and then starts the media player once with an ended callback. `QtLoopPlayer::Loop` stops and restarts it with `QMediaPlayer::Infinite`. Whether playback ever "ends" depends entirely on the framework and the device. On a headless machine, or with a device that fails quietly, no end-of-media signal may arrive, so the callback never fires and `IsPlaying` stays true. The file player is the one that matters here, because callers wait on its callback.

The fix I want is to stop relying on the device to tell me a one-shot sound is over. QSoundEffect is a better fit for short wave files: it reads PCM wave itself and needs no decoder from the media framework. That alone still leaves the silent-device case. So I'll read the file's first bytes, work out the playing time from the wave header, and start a single-shot watchdog timer for that length plus 500 ms, capped to int range. Whichever comes first wins and calls a shared `Finish`: the timeout, `playingChanged` going false after the play has started, or `statusChanged` to Error. `Finish` is guarded by `playing_`, so the callback runs only once. I only arm the watchdog when the loop count is 1. A looping sound has no natural end, and stopping it is the caller's job.

The duration parser is a free function, `WaveDurationMs(const QByteArray&)`, declared in the sound header. That lets me test it without audio. It has to check the RIFF/WAVE magic, then walk the chunks, because a LIST chunk can come before "fmt ". Chunks are padded to an even length. It takes the byte rate from fmt and the size from the data chunk header. It returns nothing for truncated input, for non-wave data such as an ID3-tagged mp3, for empty input, and for a byte rate of zero, which would otherwise mean dividing by zero. The header alone is enough, so I read up to 64 KiB and never load the whole file.

This now narrows the players to wave files: anything the parser rejects makes `Play` return false, and `Loop` just doesn't start. That is the behaviour I want, since files the framework can't decode would fail anyway. One edge case: `setSource` may fail synchronously through the status handler. So `playing_` is set before loading, and if it's already false afterwards I return without calling `play`. `Start` also calls `Stop` first, which clears the old callback so a replaced sound never reports the new one as ended.

For tests, the new cases go in their own namespace block. I'll build wave bytes in memory: 8 kHz mono 16-bit silence, optionally with a padded LIST chunk. Then I check durations for the plain file, the LIST variant, the first 44 bytes alone, a 30-byte prefix, an mp3-looking string, empty input, and byte rate zeroed at offset 28.

Then comes a backend test that writes a 200 ms wave and a junk file into a temporary directory, using a space in the name to catch URL handling. Junk and missing paths must be refused. The real wave must start playing, and within a 10-second deadline of pumping events the callback must fire and `IsPlaying` must drop. That should hold whether or not the test machine has an audio device. The loop player must refuse junk, play the wave, and stop on `Stop`.